The story-data tests check that routes, exits, solver areas and the laboratory doors line up with the running game. They do not yet cover the questionnaire in the varion "Ppa" scene. Danny and Luna each answer five colour-coded questions there, and finishing earns them a report. If the script's answers drift from what the hints tell the player, or a wrong answer advances the question, players get stuck. We want coverage for this: the hinted answers should be accepted in order, wrong ones refused, and the report should be handed out only at the end.

The fixture already gives me the helpers I need. There is enter() for a scene, var() for a variable's value as a String, and bound() for the action bound to an area. The laboratory-door test is the existing example of driving a scene per character. The Ppa questionnaire seems to track progress in a per-character question-number variable, pacifist_question_number for Danny and willpower_question_number for Luna. Each answer is probably an area named by its colour code (00AEF0, 00FF00, FF0000). Finishing sets a got flag and adds pacifist_report or strong_report to the inventory. I have to take the answer sequences from the hints, and they still need a check against the hint route data.

I would rather drive the real bound actions than read the script and assert on its text. Going through the actions tests what the player actually does. A small table of per-character records keeps the two runs symmetric, and SCOPED_TRACE labels any failure with the character's name. I switch characters by setting current_character before entering the scene. Carried-over state could matter, but each record uses its own variables and report, so running them in sequence should not interfere.

For every question from 1 to 5, the test first asserts the current number with ASSERT_EQ, because stopping early avoids cascading noise. It then fires a wrong colour, chosen as 00FF00 when the right answer is FF0000 and FF0000 otherwise. After the wrong answer the number must be unchanged and the report must not be in the inventory. That guards against handing the report out early. Then the right colour fires. At the end the number should read 6, the got flag should be "1", and Inventory::hasItem should report the item. That needs the Inventory header included, and the file's opening comment should mention the questionnaire.